The Cyton stream's gap count can't be trusted when the radio is noisy. Sometimes a 0xA0 byte inside noise or data is taken for a packet header, or a second board shares the channel. The packet then carries an unrelated sample number. The stream records hundreds of missing samples, and the next genuine packet adds roughly another wrap's worth. The stream's last sample number is also left pointing at garbage.

Wanted: gap statistics that reflect real radio losses only, a count of packets that don't belong to the stream, and recovery when the stream's reference itself was a false packet.

Right now readCytonData waits for a 0xA0 header and reads the rest of the packet. It stores the sample number in m_sampleNumber. If an earlier packet exists, it adds (sampleNo − m_lastSampleNo − 1) & 0xFF to m_statGaps, then always makes this packet's number the new m_lastSampleNo. Any packet that survives the header and footer checks is therefore trusted as the next of the stream. A false header is one such packet, with an arbitrary sample number. It can add up to 255 gaps, and then the real packet after it adds nearly a full wrap again. The same happens with a second board's packets. The aligner in the driver probably also uses the sample number for phase, so a foreign number misleads it too.

The limit I can judge a gap against is elapsed time. At 250 Hz a sample is 4000 µs, so the number of plausibly missing samples is the time since the last in-step packet over that period. Slack is needed because the loop may have been waiting elsewhere and then read a backlog at once, with radio losses inside it. A fixed maximum gap would be simpler, but it would misjudge both cases: a long stall legitimately skips many samples, and a short interval can't. So I stamp m_lastSampleUs with the platform clock whenever m_lastSampleNo is taken. That means every packet now costs a clock read, and I'll adjust the comment about whole packets costing no clock reads. A packet whose gap exceeds the allowance is still decoded, so its data is delivered. It counts in a new m_statOutOfStep, adds no gap, and does not replace m_lastSampleNo.

The hard case is when m_lastSampleNo itself came from a false header. Then every genuine packet after it looks out of step. Those packets are consistent with one another, though, so I measure each one against the previously decoded number (prevDecoded, taken from m_sampleNumber before it is overwritten). I track a run in m_outOfStepRun. After three such packets in a row, the stream is adopted from there. By then two out-of-step packets have been counted, and I subtract one so the net count blames only the single false packet the run displaced.

The first packet of a stream needs its own rule. It arrives right after the resync that purges a half packet, where false headers are likeliest, and nothing earlier exists to judge it by. So when the packet counter reads one, the next packet is held to a tighter slack of 2. If it fails, the first packet is counted out of step and the stream restarts at the second, with no gap added.

Other changes: the header gets m_statOutOfStep, m_lastSampleUs and m_outOfStepRun. set4StreamCyton resets the counter and the run. The aligner should probably skip phase handling for any read that raised the out-of-step count. The fault-matrix trace can print the count as well.

Tests should pin down several cases. A single false header mid-stream should give one out-of-step packet and zero extra gaps. A false reference should be recovered after three consistent packets, with the count netting to one. A false first packet should be replaced by the second. A burst of genuine loss, or a backlog read after a stall, should still be counted as gaps and not flagged. A second board on the channel should not inflate gaps. Running the matrix under other seeds and long runs would help show the thresholds hold.